The dialogs and panels show their Danish user-facing text as fixed literals, so the game cannot be translated. The high-score window, the name entry, quit, about and settings screens, and others should offer their titles, labels, button captions and tooltips to Qt's translation system. That way translators can localise the game without anyone editing the source.

Right now TScoreForm builds its window title "De bedste Kavoli'er", the column header label "Point    Grad     Navn" and the back button's "Tilbage til spillet" with QStringLiteral. That is a compile-time literal, so lupdate never extracts it and no installed translator can replace it at runtime. The fix is to wrap these strings in tr(), which is available because the form is a QObject subclass by way of ProgramDialog. It is probably declared with Q_OBJECT, but that still needs a look, since without it the strings would land under the wrong translation context. Using tr() inside the member initialiser for the ProgramDialog base works, because it is a static call.

The same treatment applies across the other forms: TNavnForm, TAfslutForm, TOmForm, TBilledSerieForm and the settings panel in TForm1. Strings that are not language text stay out of tr(), such as "Noto Color Emoji", the "640x480" and "800x600" labels and the digit ruler. The header keeps its internal spacing, because the column alignment depends on it. A test should pin down that without a translator loaded, the title, label and button text are exactly the Danish strings they were before.